In the administered medications form, clicking a row in either list puts the current cell on the description or date column only to work around the grid: arrow keys used to stop working when the current cell sat in a hidden column. The grid now handles that, so the clicks should put the cell back on the code column and on column 0.

Today mshFlexList_Click calls setCell(r, ColDescription) just before SetFocus, with a comment saying the cell must go to the first shown column because arrow keys would not move from a hidden one. Both are detours forced by the grid, not what the form wants. FlexGrid now overrides moveCursor, scrollTo and visualRect, and draws the fixed rows and columns beside the viewport. So keyboard movement probably no longer depends on the current cell being a visible view column. I will restore setCell(r, ColCode) and setCell(t, 0), and drop the stale comment.

Column 0 is probably a fixed column now drawn outside the view, and ColCode may be hidden. I still need to check that moveCursor really steps out of both into the data cells. A form test should click each list, press an arrow key, and check that Row and Col move as expected, with SetFocus and the line colours unchanged.